The exec-request check treats a command line as blank only when it holds nothing but white space. A line made only of invisible characters, such as a combining grapheme joiner, a variation selector or a Khmer inherent vowel, looks blank in the confirmation dialog but passes the blank-line rules. The working directory may also contain line breaks, and these can push the rest of the dialog out of view. Lines of invisible characters should count as blank. A working directory containing any kind of line break should be refused as malformed. Tabs should still be accepted.

Right now the command-shape rules already refuse some blank lines: a command ending in a blank line, two blank lines in a row, and a command that is blank throughout. They decide what is blank by looking for white space only. The dialog, however, renders lines of default-ignorable or invisible characters as empty. So "ls\n\u034f\n\u034f\n\u034f\n\u034f\npwd" appears as ls, several empty lines, then pwd, and it gets through. I want the blank test to mean "shows as nothing": white space plus invisible code points. I'm putting that test in a shared helper, probably next to the trim helper, and the command checks will call it. A line that contains one visible character still counts. That covers "ls\ufe0f", and a lone combining accent, which draws on a dotted circle. The helper gets its own table of cases, so the command tests only need to confirm that the blank-line rules now apply to invisible lines.

The working directory check currently accepts "/tmp\n/etc", and an existing test asserts that. It refuses overlong values, NUL and bidi controls, so adding a line-break rule means reversing that assertion. Checking only for '\n' would not be enough, because the dialog treats \v, \f, \r, NEL, U+2028 and U+2029 as line breaks too, and CRLF should be covered as well. Each of these should give "refused: malformed working directory", both between path parts and at the end. A tab stays on its line, so "/tmp\t/x" must still pass.

For the tests, I'm checking every separator in both positions. I'm also checking "/tmp" followed by 290 line feeds. That value stays under the existing length limit, so the refusal there comes from the new rule and not the length check. I'm keeping the check that the command is judged before the working directory. Separately, a dialog that receives long or many-line text should still stay on screen. That is probably better covered by an on-display test of the GTK confirmation layer than by this checker.